The benchmark that pits the zlib walk against libdeflate's inflate of the same PNG data times each one by wall clock, with a steady clock. On a busy machine, a thread that is preempted or left waiting picks up time it never spent working, so one round's walk/inflate ratio can swing for reasons that have nothing to do with either piece of code. The walk's speed is being tuned against the inflate right now, so the ratio needs to reflect only the work each one does. Each side should be timed by the processor time its own thread uses.

Today BM_ZlibWalkAgainstInflate takes turns running tq::zlibWouldTake and libdeflate_zlib_decompress over the joined IDAT stream. It brackets each call with std::chrono::steady_clock::now() and pushes the milliseconds into walk or inflate. The reported ratio is the median of the rounds' walk/inflate. Wall time takes in every moment the thread is descheduled. Both calls run synchronously on the benchmark's own thread, so the time that matters is that thread's CPU time. The walk's tables are probably changing as well (paired literals, a wider literal root), so I want a measurement that separates real gains from noise.

I'm replacing the clock with a small lambda, threadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <time.h>, and the Clock alias goes away. I'm not using std::clock, because it measures process time and would fold in any other threads. I'm not leaning on Google Benchmark's MeasureProcessCPUTime either: these are hand-timed samples inside one iteration, and each side needs its own figure. The file's header comment also needs to say that each side is timed by its thread's processor time, with a busy machine's waits left out.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build as-is on a platform without it, and that is worth checking if the benchmark builds anywhere else. Thread CPU time can tick more coarsely than a steady clock, but both calls run for long enough that this should not matter much. To confirm, I'd like to see the ratio stay steady when the machine is loaded, and the skip-with-error paths still fire when the walk refuses the stream or the inflate fails.